Edit commands such as adding an ingredient line to a recipe change the database directly and tell no one. Forms that show recipes must guess what changed, or refresh everything, after a redo, undo or replay. Each command should report exactly what it did to its record, and do so again when undone. Open views can then update only the affected recipe and line.

Right now AddRecipeLineCommand takes a Database& and keeps it in m_db. In redo it looks up the recipe by Key() and adds a RecipeIngredient under m_lineKey. The line gets the given name, priority 0 and amount 0. In undo it removes that line. Nothing is announced, so a recipe form showing that recipe learns of the new line only by other means. frmRecipes already hears CommitPendingEdits from DataEvents, and step replay probably goes the same way. The cleaner fix is for the command to hold the Document and reach the data through the RecordCommand base with Data(). It should call Announce when something actually changes. I prefer this to each form diffing the database, because the command knows the exact recipe and line key.

Redo should announce LineAdded for Record::Recipe with {Key()} and the line key, but only after the recipe is found. Undo should announce LineRemoved only inside the branch where the recipe exists, so a missing recipe sends no notice. The sibling commands (AddRecipe, AddIngredient, RemoveIngredient, RenameIngredient) need the same move from Database& to Document&. Every call site that constructs them has to pass the document instead. A test should check that redo and undo each send one notice carrying the right kind, recipe key and line key, and that none is sent when the recipe is absent.